The artwork test in the skin tests still loops over the two hard-coded language strings, but those constants are being dropped and languages are becoming a proper enumerated type across the app. The test needs to follow the shared list of languages so that it still compiles and covers every supported language.

Today the test in SkinArtwork, TheBuiltLibraryHoldsEveryImageAtItsWindowsSize, walks over every window, model 1 to 3 and page, and within that over the literals skin::kLangZh and skin::kLangEn. It formats the language into the failure message with QString::fromLatin1. Those constants no longer exist once SkinItem holds Bilingual captions keyed by Language. Probably the ConfigDocument's Language field takes the enum too, as the screenshot renderer now assigns one directly. The test would stop building, and a hard-coded pair would also silently miss any language added later.

So I loop over qv::kLanguages, the same list the screenshot renderer now uses, and build the message text from qv::CodeOf(language) through fromUtf8. The message keeps its readable codes. The body of the loop otherwise stays as it is. The model loop could also move to hwi::kModels, but I leave that alone for this test. What the test must still pin down is that every window, model, page and language combination renders at the window's size.